The headless solve command can save the finished game when given a save path, but it reports only the saved solve string. It says nothing about how long saving takes. I want the solve output to also report how long the first full save takes and how long a second save to the same path takes, since that second save should rewrite only the game state. That lets us track save performance, and especially the cost of the cheaper re-save path, in the same runs where we already time solving and composing.

Today, when `o.save` is non-empty, RunSolve notes how many fake messages exist and calls `app.SaveAsPath(o.save)`. It then forwards any new messages through PrintMessage and prints `saved = ` followed by `app.Game.sSolve`. Nothing around the save is timed, even though the run already measures open, hands, compose and play with TTiming and the Time helper. I want two measurements. One is the full Save As. The other is an immediate `app.SaveGame(path, false)` on the same path, which I understand rewrites only the state. That second call is the case worth watching.

I'm moving this into a small helper instead of growing the inline block, because RunSolve is already long. The helper takes the program and the path and returns whether saving succeeded. I time both calls with CLOCK_PROCESS_CPUTIME_ID, the same way the other steps are timed, and print the wall times as `save_ms` and `update_ms`. I only attempt the update save if the full save succeeded. Whatever messages either save produces still go to PrintMessage before anything is reported. If either save fails, the helper prints no `saved` line and returns false, so the exit code stays non-zero as it does now. With an empty `o.save`, the result stays true and nothing changes.

One thing needs a look: whether `Time` records in milliseconds, so the label matches the other `_ms` fields. A test should run solve with a save path and check three things: `saved`, `save_ms` and `update_ms` all appear, the file on disk is valid after the second save, and a failing path gives exit status 1 with no timing lines.